When CONFIG.SYS cannot be edited, because it is missing, read-only, a folder, or the write fails, the installer skips the change silently. The user never learns that the driver and SET lines the package needs were not added, so the product may not work after a restart. I want one plain message that names the file, gives the reason and lists the exact lines to add by hand. It should appear only when something was actually left out. Separately, a CONFIG.SYS that ends in an end-of-file byte (Ctrl-Z) must keep that byte last, with new lines placed before it.

Today apply_config_changes returns 1 and leaves things quiet when CONFIG.SYS is absent or read-only. The existing tests pin this down. A missing file is not created, the log stays empty, and config_table.config_path stays empty. A read-only file keeps its bytes and no ".new" file is left behind. The installation carries on, which is right. But the user is never told that lines such as DEVICE=C:\OS2\QRXHELP.SYS were never written, and that is the real gap. The failed-write test in the forked child only checks the exit code. It even turns off the log there, so nothing checks what the user would see or what the log holds.

The fix is one informational box, not an error box, since the install still goes on. It gives the file name, a reason, a fixed sentence saying the installation continues, and the lines with %BOOTDRIVE% already expanded and SET entries written as "SET NAME=value". Each line ends with a newline. The reasons I want are "the file does not exist", "the file is read-only" and "it is a folder, not a file". For a write that fails partway, the system's own error text is used, so a file-size limit shows up as ": File too large.". I prefer one box that spells out the lines over a bare "could not update CONFIG.SYS" warning. Without the lines the user cannot fix it by hand.

The box should only come up when something is really lost. If a read-only file already holds every wanted line, nothing needs adding, so there is no box and no log entry. That means the check for what is missing has to run before the file is opened for writing, and the box has to come from the computed list of missing lines, not from the raw fields. In every failure case the log must record no edit, and no ".new" file may be left, because a log entry would make removal try to undo a change that never happened.

The end-of-file byte is a separate but nearby fix. A CONFIG.SYS ending in 0x1A, either on its own line or right after the last line without CR/LF, should get the new line before the byte. The result is "A\r\nB\r\nNEW\r\n\x1A" in both cases, and the log still records an ordinary add-line. I suspect the current code appends after the byte or treats it as part of the last line. I still need to check the reader to be sure.

For testing, the message box needs a hook so the tests can record what would be displayed. The fixture installs a recorder in SetUp and clears it in TearDown. The read-only case now uses chmod 0444 on the host file rather than setting the attribute through DosSetPathInfo. I need to confirm that the sandbox reports that as read-only. The three unchangeable cases can live in one table-driven test. It checks the exact box text, that the file is unchanged, that no ".new" exists, and that the log is empty. It restores permissions and removes the path between cases.

In the forked write-failure test, the child keeps the log open and reports through its exit code. It exits with 1 only if the result is 1, exactly one box mentions ": File too large.", and the log text is empty. Otherwise it exits with 2. The parent's existing check that the old file is intact stays as it is.